Labels in our forms cannot carry a keyboard shortcut. An '&' in a label's text is drawn literally, so Alt plus a letter cannot jump to the field the label names. We want labels that show an underlined access key and move focus to the control beside them. Labels without a key must keep working as they do today.

Today MakeLabel always builds the STATIC with SS_NOPREFIX, so an ampersand is plain text and Windows never treats the label as a mnemonic. TextSize measures auto-sized labels with DT_NOPREFIX for the same reason. I will add a trailing `withKey` parameter with a false default, so every existing caller behaves as before. When it is true, MakeLabel drops SS_NOPREFIX. The dialog manager then moves focus to the next control in tab order when the key is pressed, and a screen reader probably takes the control's name from the preceding static. That only works if the label is created immediately before its control, so I will state that in the header comment.

Sizing has to agree with what is drawn. Rather than pass another argument through SetLabelText, TextSize can read the label's own style. When SS_NOPREFIX is clear, it leaves out DT_NOPREFIX, so the '&' is not counted in the width. That style check also catches any other control created without SS_NOPREFIX, which still needs a look. A test should pin down three things: a keyed label's measured width excludes the marker, a default label still shows a literal '&', and Alt plus the key focuses the following control.